When Save Plot writes a PNG to a disk that is full, it does not reliably report the failure. A small picture can be cut short and still replace the earlier file with no error shown. A failure inside the encoder also leaks memory. A failed save should always be reported and should leave the earlier file untouched.

Today Picture::Save opens a QSaveFile and points a QImageWriter straight at it. On a write error it calls cancelWriting and throws; otherwise it calls commit. There are two problems. First, when the disk fills while Qt's PNG encoder is writing, the encoder leaves by a jump that leaks its table of rows. Second, a small picture stays whole in QSaveFile's buffer, so the encoder sees no error. The data only fails to go out at commit, and commit can still put the cut-short file in place of the old one and report success.

So I encode into a QByteArray through a QBuffer first, where the device cannot fail. Only then do I open the QSaveFile, write the bytes, check that the count equals png.size(), flush explicitly and then commit, and throw the file's errorString if any step fails. If an error comes before commit, the new file is dropped and the old one stays.

A test should run with a zero file-size limit and use both a tiny plot and a larger one. It should check that the "could not be saved" message appears and that the earlier file's content is unchanged in both cases.